When a partner folder (the STA or show folder) is given with a path containing non-ASCII characters, such as umlauts, the tool reports "Ordner nicht gefunden" and exits, even though the folder exists. Such folders should be recognised, so users with accented folder names can run it.

Right now, main loops over staFolder and showFolder. For each non-empty one it calls std::filesystem::is_directory directly on the std::string, and if that returns false it prints "Ordner nicht gefunden" and returns 1. On Windows, a narrow std::string is probably read in the active code page and not as UTF-8. The file already includes base/ansi_utf8.h, so the arguments are probably UTF-8. An umlaut path then points at a name that does not exist, and the check fails. The throwing overload could also raise on an odd path before we reach our own message.

I'll wrap the path in base::NativePath from base/windows_path.h. I'm assuming it builds a correctly converted filesystem path; its exact behaviour still needs a look. That seems better than converting the string myself at this call site. I'll also pass a std::error_code, so failures give false and our message instead of an exception. An empty folder is still skipped. A test should cover an existing folder with an umlaut in its name, and a missing folder should still return 1.